The CASE report dialog handles file names as UTF-8 only. When a CASE record comes from a Chinese Windows system under a GBK name, or the report list itself was written there, the list column and the "saved" prompt show garbled names. The paths taken from the command-line arguments and the list file can also fail to reach the right files. In addition, list lines that yield no pile vanish silently from the dialog's export, while the batch tool reports them. The dialog should find and show such names as the engineer reads them, and it should report every listed line that gave no pile, with the reason.

Right now the dialog makes m_strListFile and m_strFolder with QString::fromStdString from CReportArgs. It converts them back with toStdString when it calls LoadFromListFile and when it fills job.folder. That is a UTF-8 round trip. A path whose bytes are GBK comes out of it mangled, so the file can't be opened and the output folder is wrong. The list's file column and the SavedText prompt also run raw bytes through fromStdString. A GBK name then shows as replacement characters.

The fix is to keep paths as the local bytes they are. I'll go through localpath::FromBytes and ToBytes at the QString boundary, and use localpath::DisplayName wherever a path is shown to the user. I don't want to add another ad-hoc conversion here. The helper is probably already used when data files are opened. Using it keeps the bytes exact for the file system, and it gives a readable name on screen without guessing the encoding in this file. The list loader now works out GBK versus UTF-8 line by line itself. The old whole-file UTF-8 check is going away, so this dialog shouldn't try to repeat that decision.

LoadFromListFile now fills a vector of ListedFileRefusal, each with a shown name and a reason. The batch tool already passes them on as skipped entries. The dialog passed no vector at all, so a missing file or a non-CASE file such as a VMD record just disappeared from the result. I'll add m_Refused to the dialog and clear it before each load, so a reload doesn't pile up stale entries. After ExportCaseReportGroups returns, I'll append the refusals to m_LastResult.skipped. The existing check that warns when anything was skipped then covers them too. They go after the skipped piles, and that order is fine.

For tests, I want the batch tool run with a list that mixes UTF-8 and GBK lines, including a CRLF ending. It should write the GBK-named record and report the missing file ("there is no such file") and the non-CASE file each with its own reason. A dialog-level test would ideally check that a GBK-named pile appears decoded in the list, and that refused lines end up in the skipped result.